When the training directory is given, the tool refuses one that already holds training pairs, since that usually means the source and training arguments were swapped. That check does not recognise pairs the way the source reading does: it probably misses headers whose extension is in another letter case. The refusal should fire exactly for the pairs a training would use, and name the first one found.

Today CheckTargetUsable asks GetAllFiles for files ending in ".brain.hdr" and refuses the target if any turn up, quoting the first. GetImgLabelFiles recognises pairs differently. It runs safefiles::AnalyzePairsAmong over the folder's entries in ByHeader order and keeps a pair only when the header's stem ends in kBrainStem. A pair without a listed header is skipped with a message. The two notions of "a training pair" can therefore disagree. A literal suffix match probably misses headers whose extension is in another letter case, which the pair analysis accepts. The guard should rest on the same rule as the reader, not on a second string match.

So I'll pull the stem test out into a helper, IsSubjectPair, and use it in GetImgLabelFiles. I'll also add a static Sulci_Process::FirstTrainingPairHeader that walks the same analysed pairs and returns "folder/header" for the first one that is a subject pair and has its header listed, or "" when there is none. CheckTargetUsable then lists the target with safefiles::ListFolder and calls it, keeping its message but printing the returned path. A pair whose header is not listed counts as no pair, which matches the reader skipping it. Tests should cover several cases. A target holding a header with an upper-case extension is refused. A target with only a .brain.img is not refused. The message names the first header in ByHeader order, prefixed with the folder.